The test responder for scripted print dialogs can only cancel, record a page, or write a plain PDF page. It cannot answer with a real printer's page on a chosen paper, so tests cannot check where jobs land on a printer's page. A printer answer is wanted that behaves as the real print dialog leaves the printer.

ScriptedResponder::PrintDialog switches on the PrintAnswer kind. Cancel gives nullptr, Record gives a recorded page, and Pdf gives fw::PdfPage at a width and height in points. The real dialog path now passes its accepted QPrinter to a shared PrinterPage. That function sets margins so the printable area's corner is the origin and the paint area ends at the footer's top. Graphics::ForPage now sizes from paintRectPoints. None of that is reached by tests, because no scripted answer builds a QPrinter.

I'm adding a Printer case that makes a high-resolution QPrinter. It outputs in PDF format to the answer's path, with its page size set from the answer's paper id, and hands it to fw::PrinterPage. That way the tests go through the same margin logic as the real dialog instead of a copy of it. The test source needs QPrinter included here. PrintAnswer gains the paper field and a ToPrinter helper. A test should print to such a PDF and read word boxes back with PdfWords. It should pin down that the title and body sit inside the printer's margins, that page breaks come before the footer's top, and that the footer is still drawn below it on papers such as Letter and A4.